The hooks that the main window hands to the app are gaining one more trailing member, and the DropboxLink hooks are gaining one too. The tests that build these structs with brace lists still list only the old members. They should be brought up to date so the whole test suite builds cleanly. Every test must still behave exactly as it does now, with the new member left empty. The suites must stay trustworthy while the new hook is wired in elsewhere.

In this file, each test that installs a window calls app()->setMainWindow with a brace list of six items. The first is the QMainWindow pointer, and the rest are lambdas or empty braces. The test of locked-window menu state passes a lambda returning `locked` as the fourth item. The send-prompt test fills in the second and third. Once the struct grows a seventh member, these lists no longer name every field. C++ would value-initialize the missing trailing member anyway. But the code spells every field out, even the empty ones, so it probably builds with missing-field-initializer warnings turned into errors, or at least aims to stay free of them. So the fix is to follow the existing style, not to lean on implicit initialization.

I'll add one trailing `{}` to each call, in the about/preferences menu test, testMainWindowCommand, the lock test, the quit test and the send test. An empty std::function-style member means "no hook", which keeps every test's behaviour unchanged. I shouldn't give it a real lambda here, because none of these tests is about the new hook. Order matters in an aggregate, so the new item has to go last, after the existing fifth and sixth empties.

The same shape appears elsewhere. The toolbar test's init needs the extra member too, and the long line there is worth breaking one member per line for readability. The DropboxLink hooks in the full-disk and private-files tests also need a trailing `{}`. A few unrelated tidy-ups ride along in other tests, such as a `const char*` loop variable and the `domainNames` helper name. No new assertions are needed in this file. The existing checks on visibility, quitting and menu enablement are what show that an empty new hook changes nothing. Tests of the new hook's own behaviour belong with whatever code consumes it.